When the configured Docker socket path holds something other than a socket, such as a plain file, a named pipe or a folder, the scan on Linux says that no Docker engine is listening there and asks the user to start one. That advice is wrong and sends people the wrong way. The message should say plainly that the path is not a socket. The macOS wording stays as it is today.

At the moment `probe_socket` turns the connect error into an outcome and returns early for anything except Refused. The kernel rejects a connect to a path holding a regular file, a FIFO or a directory with the same error it gives for a stale socket that nobody listens on. So every one of those cases becomes NotListening, and the Linux words for that tell the user to start an engine. The fix is to check what is at the path only when the outcome is NotListening. I call `stat`, not `lstat`, because connect follows links too. If `stat` succeeds and the mode is not S_ISSOCK, I report a new NotASocket outcome. If `stat` fails, NotListening stays. I chose not to stat before connecting, because connect's own error is still what decides Missing and Refused.

In `PlatformWords` I add `engine_not_a_socket`, with its slot being the path. It is empty on macOS, so that platform keeps today's fallback through `engine_request_failed`. `unreachable_socket_message` needs a case for the new outcome. Tests should cover a plain file, a pipe, a directory, a symlink to a file (expected NotASocket) and a symlink to a stale socket (still NotListening). I also need to update the scan-job test that used a plain file as its "refusing" engine.